When a jov run is killed partway, the processes it started can outlive it. One example is a host CLI's helper that the run had stopped and never let go. These processes keep holding on to what the run was doing until the next changing command ends them, and today nothing tells the user they exist. `jov status` (text and `--json`) and `jov doctor` should list each such process with its pid, whether it is stopped by a signal, and its command line. They should say that the next changing command ends them, and `doctor` should fail when any remain. Looking must change nothing.

Today the only code that deals with what stopped runs left behind is end_what_stopped_runs_started(). For each candidate file in the state directory, it takes an exclusive non-blocking flock. It skips files that another run has already unlinked, reads the listed processes, and ends those that still run as they were, along with the holders of locks the stopped run took. That is an action, not a report. Status and doctor need the same answer without any of the side effects, so I want a read-only sibling, processes_stopped_runs_left(), that applies the same checks and returns what would be ended.

The obvious shortcut is to reuse the locking path and simply not signal. I don't want that. A lock taken only to look would make a changing run that meets it in the meantime take the stopped run for a live one, and that run would then leave the file alone. So I open each file read-only and decide liveness a different way. I collect the FileIds and ask held_flocks() which files some process holds a lock on. A held file belongs to a live run, or to one already ending it, and either way it is skipped. The filters on the directory entries stay the same as before: the name must carry the fresh prefix or the suffix, the file is opened with O_NOFOLLOW, and it must be a regular file owned by our euid with a nonzero link count. If /proc isn't ours, or the subdirectory is absent, the result is simply empty.

Both paths need to read a whole file with the size cap, so I pull that loop out into read_stopped_file(). An oversized file yields an empty string, the same as the old clear-and-break. The rest mirrors the ending path. I pass each file's contents through read_listed(), skip files marked keep, and dedupe (pid, start) pairs through a set. I check still_running() with a NeverSignalled spared set, then add holders_of_stopped_runs_locks() for runs that recorded locks.

For each target I report its pid, its command line via process_command(), and whether it is stopped by a signal. For that last part I read /proc/PID/stat and look at the state character two places after the last ')'. I use rfind because the command name in brackets can itself contain parentheses. A process can vanish while I look, so I check alive() after gathering its details and drop it if it is gone. That way a pid reused in between doesn't show up with the wrong command. Results are sorted by pid so the output is stable.

Around this, the header gains a LeftProcess struct and the declaration. The status command gets rows for `--json` with status "stopped_run". In text mode, the "all is well" rendering must also require the list to be empty, and warning lines are added. Doctor's output now gathers unfinished work, waiting changes and left processes into one stderr block. When there are no findings it fails with Unsettled, checking the waiting summary first, then unfinished runs, then left processes. The UI layer needs render_left_processes and left_process_rows, which escape control characters in the command.

Tests should cover several things. A process named in a stopped run's file that still runs is reported, and one that has exited, or whose start time differs, is not. A process under SIGSTOP is reported as stopped. A file whose flock is held is skipped. Looking leaves every file in place, unlocked, and signals nothing, so a later end_what_stopped_runs_started() still ends the same processes. Results come back in pid order. Doctor fails with the process count when these are the only issue. A command name containing ')' should still give the right stopped flag.